When the PulseAudio server is briefly busy, for example when its listen queue is full just as the module starts, the connection is refused at once. The module then fails with "no sound server" even though the server would have answered a moment later. The failure message also leaves out the real cause. The PulseAudio client library prints its own warnings straight onto the module's standard error, such as a cookie file it cannot read, and those warnings never appear in the reported error. A server that refuses should be asked again until the answer-within deadline runs out. When connecting does fail, the error should carry the library's own explanation, and stray library chatter should stay off standard error.

Today `connect` creates the threaded mainloop and a single context, and calls `pa_context_connect` before the mainloop thread even starts. It then takes the lock, starts the thread, arms an rttime deadline event at `answer_within` seconds, and waits for `PA_CONTEXT_READY`. If the context leaves the good states, `no_server(context_)` throws straight away. A refused connection therefore ends the whole attempt with time still left on the clock. A refusal from a server whose backlog is momentarily full is transient, so giving up on it is wrong.

The fix is to rebuild the context in a loop. I am splitting context creation into `open_context(wait_until)` and teardown into `close_context()`. The creation step makes the context, sets the state callback, arms the deadline and connects. The teardown step frees the time event and disconnects and unrefs the context, and `close()` reuses it instead of repeating that code. `connect` now creates the mainloop, takes the lock and starts the mainloop first, computes `wait_until` once, and loops: it opens a context and waits for ready. On a `runtime_error` it retries only when all of these hold: the deadline event has not fired, `pa_context_errno` is `PA_ERR_CONNECTIONREFUSED`, and another pause of `kRetryPause` (50 ms) still fits before `wait_until`. Otherwise it rethrows. Every new context reuses the same absolute `wait_until`, so retries never stretch the overall wait.

I considered leaving one context and calling `pa_context_connect` on it again. A failed context cannot be reconnected, though, so a fresh one is needed each time. The sleep happens with the mainloop lock held. That is acceptable because no context exists during the pause and nothing else needs the loop. `no_server` becomes a const member reading `context_`, since there is only ever the current context. A failure inside `pa_context_new` throws with `context_` null, and the catch would then call `pa_context_errno` on null. That path still needs a look before the change lands.

For the messages, libpulse writes warnings to fd 2 itself, so capturing them means redirecting the descriptor. A `KeptMessages` guard in the constructor creates a `memfd_create` file. It flushes `stderr`, dups the real fd 2 aside, dup2s the memfd over it, and restores everything in its destructor. If `memfd_create` fails, nothing is redirected. When `connect` throws a `runtime_error`, the constructor calls `close()` first, then reads the first line with `pread` from offset 0 (at most 256 bytes) and appends it in parentheses to the error. Other exceptions keep the old close-and-rethrow path. The redirection affects the whole process while the constructor runs, so other threads' stderr output is swallowed for that window. I accept that, because this happens during module setup.

The header needs matching declarations: `open_context` taking a `std::uint64_t`, which matches `pa_usec_t`, `close_context`, and `no_server`, plus `<cstdint>` and `<stdexcept>`. The constructor's comment should also mention the retries. The source gains includes for `sys/mman.h`, `unistd.h`, `<array>`, `<cstdio>`, `<string_view>` and `<thread>`.

Tests should pin down three things. A server that refuses a few times and then accepts must connect. A server that refuses for longer than `answer_within` must fail with the "no sound server" message, without the wait growing past the deadline. A server that accepts but never answers must still give the "did not answer within" text, with no retry, because `timed_out_` blocks it. A test should also check that a warning printed by libpulse appears in parentheses after the error and not on the real stderr, and that stderr is restored afterward, both on success and on failure.